One file that builds the WinAnsi glyph-name table and reads AFM width metrics does not follow the project's formatting style. The table is hand-wrapped at roughly eight names per line with ragged breaks, and the AFM key parsing puts short if/else statements on single lines. This makes the file stand out, adds noise to later edits and probably fails any automated format check. I want the file brought into line with the project's standard formatting. Glyph names, their order and count, and how AFM lines are parsed must stay exactly the same.

The file declares `kWinAnsi`, a table of 224 glyph names, in an anonymous namespace. It starts at "space" and has comment markers at 128, 160 and 192 that split it into blocks. After it comes `kFiles`, which lists the four style AFM files for each of three families. `readAfm` splits each metrics line into parts, reads a key from each part, and takes a width from "WX" and a name from "N". A name-width pair goes into `widths` only when the name is non-empty and the width is not NaN. All of this works. The only problem is layout.

The table was wrapped by hand, mostly eight names per line, but not evenly. The first block leaves short lines like the "asciicircum", "underscore" pair and the "asciitilde", "bullet" pair, and the 160 block puts "questiondown" alone on a line. In `readAfm`, the `if (key == "WX") words >> wx;` and the `else if` branch after it sit on single lines. The project's formatter style wants every statement body on its own line and packs list entries up to the column limit. The file drifted from that style, so a formatter pass or a format check would rewrite or reject it.

I will reflow the file to the formatter's output and not patch a few lines by hand. That way the file stays stable the next time anyone formats it. One option the code seems to invite is to keep the eight-per-line grid and fence the table off from the formatter. I am against that. The grid is already broken in several places, so it gives no reliable column alignment to rely on. The `// 128`, `// 160` and `// 192` comments are the real landmarks, and they stay, each on its own line above its block. With packed lines, finding a given index still means counting from the nearest marker, which is the same as now.

The main risk with a bulk reflow of a string table is changing the content. A name could be lost, doubled or swapped when lines are joined. The table is declared with a fixed size of 224. Having too many entries would fail to compile, but having too few would quietly leave null pointers at the end, so a successful compile alone proves nothing. I will check that the sequence of names is identical, including the repeated "bullet", "space" and "hyphen" entries, and that each marker still comes right before "Euro", the second "space" and "Agrave". The `readAfm` change is structural only. The `else if` still pairs with the first `if` because neither branch has braces and neither body has a nested `if`. So the WX and N handling, the NaN check and the `emplace` behave exactly as before.

Nothing else needs to change for the file to compile or work. Other files may be reformatted in the same pass, and that is fine as long as they get the same content-preserving check. Any format configuration the project relies on should be left as it is.

For tests, I want something that pins the table's contents to positions, so a later reflow cannot shift entries without anyone noticing. The table probably starts at code 32. If so, a test should check that code 32 maps to "space", code 128 to "Euro", code 160 to "space", code 192 to "Agrave" and code 255 to "ydieresis". It should also check that no entry is null. A small AFM fixture with one line carrying both WX and N, plus one line missing WX, would confirm that `readAfm` keeps the first and drops the second.